The patients window can open a patient or show their evolution, but there is no way to get everyone's cephalometric measures out of the program at once. Clinics that want to study or compare results across patients currently have to collect the numbers by hand, stage by stage. The patients list needs a button that exports the measures of every traced patient and stage into one CSV spreadsheet. It should use the same dialogs and export format as the tracing window's per-patient export, so that both produce files of the same shape.

The patients window's bottom row holds ABRIR, EVOLUÇÃO and FECHAR beside the hint label. Its scanner already knows the patients folder through m_scanner.folder(). The tracing window is gaining a menu entry that calls ExportCephCsv for one patient. It passes the dialogs, the analyses folder, the patient name, a caption and whether to hide the tray item. So the shared routine already does the spreadsheet work. What is missing here is a way to reach it with no patient filter.

I'll add an m_csv push button labelled "Exportar todos (CSV)...", with object name pccsv and a tooltip. I'll place it between EVOLUÇÃO and FECHAR and connect it to a new public slot, exportAllCsv. The slot calls ExportCephCsv with m_scanner.folder() and an empty patient string. The empty string probably means "every patient", which I still need to confirm in the export code. The caption is the window's own title. I won't copy the tracing window's name checks: there is no single patient to check, and the folder comes from the scanner. The slot returns early when m_dialogs hasn't been set, since setDialogs may not have run yet and the helper needs a reference. The last argument is !isVisible(), as in tImprimirClick and tCsvClick. While the window shows, it keeps its tray item, so the message boxes shouldn't offer to hide it.

The header needs the new slot declaration and the m_csv member. A test should check that the pccsv button exists and sits before FECHAR. It should also check that clicking with no dialogs set does nothing, and that with a fake Dialogs the export gets the scanner's folder and an empty patient name.